Joining solar strips into a mosaic trusts the logged positions entirely, and small errors show as steps or doubled limb edges at the seams. Each strip is rescaled about the middle of the picture rather than about its own disk centre, and its centre column is never lined up with the first strip's. Exposure is evened pair by pair, so fixing one pair can upset the one before it. The written header also gives the first strip's centre rather than the centre in the cropped mosaic. I want strips placed and registered on their overlaps (with a way to turn registration off and cap the pyramid depth), consistent exposure along the chain, clean seams, and a correct disk centre in the output.

Today `create_mosa` reads each strip's plane, calls `correctExposure` for each neighbouring pair, then `normaliseRadius` resizes strips 1 to n-1 about the picture middle to the first strip's radius. Bands and seams use the logged `y1`/`y2` directly. Nothing checks that the logged rows are right, nothing aligns the disk centre column, and the resize happens after exposure was measured on the unresized rows. The pyramid depth starts at 7 and is overwritten with `O / kRowsPerLayer` by every low-overlap pair. A later pair can therefore raise it again above what an earlier, narrower seam allows.

I want placement done first and once. Each strip goes through `place_strip` with its own centre, radius and band, against the first strip's centre column and radius. That gives a `StripPlace` whose `y1`/`y2` replace the logged ones everywhere: overlap, seams and bands. With placement known, registration is cheap. On a grey version of each strip (the mean of red, green and blue for colour), I compare the middle of each overlap, at most 256 by 512 around the disk centre column, with `overlap_shift`. If the shift is 0.05 pixel or more in either axis, I place the strip again with that extra offset. Each strip is measured against the previous one as already moved, so corrections chain. When there is too little structure, I keep the logged position and say so. The shift is printed only for the first plane so colour runs don't repeat it.

For exposure I drop the pairwise "brighter scales down" scheme. I measure the ratio on each pair's shared rows, multiply the ratios into a gain per strip, and divide by the largest gain. Neighbours then agree, and no strip is brightened past its range. A pair with no common rows or a black side contributes ratio 1. The old messages survive, now printing the strip's final gain.

Depth becomes a function of overlap, `depth_for_overlap`, roughly doubling the rows needed per level. The run takes the minimum over all seams, capped by `options.layers`, so one narrow seam can no longer be undone by a later one. The "fail" threshold stays at 40 rows and the degraded warning at 280 or less. The per-pair level message now appears whenever that pair's depth is below 7, including at 281 and 300 rows.

Each band is padded with zeros, and the pyramid blends those zeros in near seam edges and dims rows. So after `collapse` I divide each row covered by a band by `joined_band_weight`. I skip weights near zero or exactly one. The result also records the disk centre in the final square, shifted by `dy`/`dx` when cropped, and `write_mosaic` takes that instead of `C[0]`. The header then describes the mosaic itself. `MosaicOptions` has to be passed through by callers, and the header comment needs updating.

Tests should pin `depth_for_overlap` at 41 → 2, 60 → 3, 300 → 5 and 5000 → 7. They should check the depth and degraded messages at overlaps of 40, 100, 280 and 281, and that a clean 300-row join now reports 5 levels. Worth adding: a strip with a known sub-pixel offset is registered back, a structureless overlap prints the "position kept" line, and the reported centre matches the disk in the output.